The link status report and the link marker in this file each spell out their JSON twice: once in the encoder, which builds the object key by key, and once in the decoder, which reads the same keys back. That includes the nested probe and the zero-time handling of the last probe time. Nothing ties the two halves together, so a key renamed or added on one side can silently drift from the other. Other records in the project already declare their keys once. These two should do the same, while the bytes they write and what they accept stay the same.

Today `statusJSON` builds the status object by hand. It writes role, state and generation always, adds message and exports only when they are non-empty, and writes a nested probe object with ok and a message that can be left out. `ParseStatusReport` reads the same keys through a small `get` wrapper around `jsonrec::Get`. It looks up probe separately, skips it when it is null, and refuses it with "probe: expected object" when it is not an object. The marker is handled the same way. `encodeMarker` lists its eight keys and turns a missing `LastProbeAt` into `kZeroTime`. `decodeMarker` reads the time as text, treats empty text or text starting with "0001-01-01T00:00:00" as no time, and returns nullopt when the text does not parse.

The rest of the project is moving to constexpr `jsonrec::Fields` tables driven by `WriteFields` and `ReadFields`, with `Key` and `OmitEmpty` entries and small codec structs for special values. I'll give this file one table each for `ProbeReport`, `StatusReport` and `detail::marker`. I'll keep the entries in the current insertion order, since the output is an `ordered_json` and callers may compare bytes. The status order is role, state, generation, message, exports, probe. The marker order is linkId, generation, appliedHash, state, exports, message, reported, lastProbeAt. The keys that are only written when set today (message, exports, and probe on the report; exports and message on the marker) become `OmitEmpty`, and the rest stay plain `Key`. I need to confirm that `OmitEmpty` leaves out an empty `std::optional<ProbeReport>` and an empty vector the way the old checks did.

The nested probe is the awkward part. I could keep a hand-written probe branch next to the table, but that brings back the duplication I'm trying to remove. Instead I'll give `ProbeReport` its own `to_json` and `from_json`, both backed by its table, so the status table can treat probe as an ordinary member. These functions must live in the same namespace as `ProbeReport` for lookup to find them, so they go outside the anonymous namespace. I still need to check that this file's enclosing namespace really is the record's.

The last probe time needs a codec, which I'll call `ProbeTime`. Its `Put` writes `FormatRFC3339Nano` or `kZeroTime`. Its `Read` keeps the same empty-text and zero-prefix rule, and throws a `jsonrec::DecodeError` carrying the parse error when the text is bad. `decodeMarker` already catches `std::exception` and returns nullopt, so a bad time still yields nullopt. The old `kStyle` constant and `get` helper become dead code and go away. Both decoders now pass a fresh `jsonrec::Style{}`.

Some behaviour may shift at the edges. A probe that is present but not an object is still refused, but the error text will probably come from jsonrec rather than "probe: expected object". It is now wrapped in "decode link status report". A null probe should still read as absent, which I need to confirm in how `ReadFields` treats null for an optional. The encoders now start from a default `J` rather than `J::object()`. That is harmless here because every table has keys that are always written, so the result is always an object.

Tests should pin down the exact bytes of `MarshalStatusReport` with and without a probe, and with empty and non-empty messages and exports. They should also pin the exact bytes of `encodeMarker`, both with no probe time, which must write the zero time, and with a real time. On the read side, they should cover a probe given as null, a probe that is not an object and must fail, a marker whose lastProbeAt is the zero time or empty and must come back as nullopt, and a marker whose lastProbeAt does not parse, where the whole decode must return nullopt.